The screenshot tool for demo process 101 only photographs the material details dialog for the cable, saving each of its pages in turn. The cable has nothing useful on some of those pages, so the pictures show empty receipts and stock views. What I want is for the receipts and stock pages to come from the bearing, which has real receipts and two warehouses, and for the adjusted-quantity page to still come from the cable, which has the short delivery. The observations dialog has also been widened, so the observations screenshot should be wide enough that the history grid isn't cut off.

Right now the tool locates material 30010 (the cable) once, opens TF_CotacaoCompraUltimasCompras through UltimasComprasClick, and loops over every tab in PageControl1. It saves each tab as detalhes_N.png, numbered from one. Every page therefore shows the cable. That is fine for the adjusted quantity, but the receipts and stock pages have nothing worth looking at. Material 30001, the bearing, has the receipts and the two warehouses, so the first two pages should be taken from it.

I'll wrap the locate-open-grab sequence in a local lambda that takes a material code and an inclusive range of page numbers, starting at one. Inside, it sets the tab with setCurrentIndex(i - 1) and saves detalhes_i.png, so the file names stay the same as today: detalhes_1 and detalhes_2 from the bearing, detalhes_3 from the cable. Then I call it twice, once for 30001 with pages 1 to 2 and once for 30010 with page 3. I could also iterate over all tabs and switch material partway through, but the dialog is modal and tied to whatever material is current when it opens. Opening it once per material is simpler.

The inner quandoEmExecucao callback runs after UltimasComprasClick opens the dialog, and by then the lambda's own call is still on the stack. Capturing primeira and ultima by value is still the careful choice, and ok and pasta stay captured by reference. This assumes the dialog has at least three tabs, which I believe it does. If it has more, those extra pages are no longer captured, which I'm accepting. The observations dialog's default size is now 1100×620 and its history columns (Data, Usuário, Campo) got wider, so the screenshot resize goes from 1000 to 1150 to keep the grid from being clipped. The header comment needs updating to say which material each page comes from.

To check: run the tool offscreen and confirm that detalhes_1 and detalhes_2 show the bearing's receipts and both warehouses, that detalhes_3 shows the cable's adjusted quantity, and that no message texts get logged.